The main window carries too much of the read and write workflow itself. It starts transfers, settles unsaved changes before a read, and handles the backup and read-back follow-ups. It also wires each service menu action to its dialog and sets up safety connections one by one. Because of this the window is hard to follow and hard to test. The read and write behaviour should live with the rest of the transfer logic, and the service dialogs should own their menu wiring. The behaviour users see must stay the same.

Today the constructor builds the history, the layout, the port controller, the exchange controller and the file handling. It then calls connect_link, which points write_button_ and read_button_ at MainWindow::start_write and start_read. start_write runs a WriteTransfer and calls read_back_written when it finishes. start_read first asks files_ to settle unsaved changes, then runs a ReadTransfer and calls back_up_read. The constructor also connects engineering_mode_, test_mode_ and radio_id_ to ServiceDialogs slots, and it calls connect_safety.

I want a TransferController built from sheet_, *exchanges_, *files_, boxes_ and the three option actions: open_backups_, backup_after_read_ and verify_after_write_. It has to exist before connect_link runs, because connect_link now points the buttons at transfers_. ServiceDialogs takes the three menu actions and wires them itself. I considered keeping the start methods on the window as thin forwarders, but connecting the buttons straight to the controller's slots is simpler. It also keeps the ExchangeGuard handling in connect_link unchanged. connect_safety goes away here. Whatever it did, probably the verify and backup toggles, now has to happen inside the transfer controller. I need to check that, and also whether read_back_written, back_up_read and start_exchange still have callers. start_exchange probably still serves other callers, so it stays until I've checked.

Tests should pin down three things. A read still asks about unsaved changes before it starts. A completed read is still backed up when backup_after_read_ is checked. A write is still read back when verify_after_write_ is checked. Each service menu action should still open its dialog, and the buttons should stay disabled while the guard is active. The constructor's initializer list is only reformatted.